The include blocks in the skin pack builder source are out of order. The project headers from other modules sit in a separate group after the skin-builder headers. They should be merged into one alphabetically sorted group, matching the include ordering used elsewhere in the codebase, so the file reads consistently and produces no churn when a formatter runs.

Today the file includes its own header "skin-builder/SkinPackBuilder.h" first. Next comes a block of skin-builder headers from AnimationArt through TableArt, then a second, separate block with "base/GbkText.h", "resources/PackToolDoPackSteamMgr.h" and "resources/TemplatePicConfigText.h". The convention being applied across the other plugin and control sources is simple: own header first, then one block of all project headers sorted alphabetically by path, then system and library headers. Here, "base/" and "resources/" sort ahead of "skin-builder/", so those three lines belong at the top of the project block, and the extra blank-line split goes away.

This is purely cosmetic. Include order should not matter as long as each header is self-contained. If moving GbkText or the resources headers earlier breaks compilation, that would show a header missing its own includes, and that is worth fixing in the header rather than hiding by ordering. The <cstdio> block stays where it is. A clean build is the only check needed; there is no behavior to test.